The lane-shuffle helper `pick` is private to the band-processing class, so the out-of-line `MultibandDrive::processPairOfP…` code only reaches it through that class. It should be available as a general operation on four-lane vectors, one that any vector code can use, with identical results in every build.

In this file, the pair-processing loop and its tail call an unqualified `pick<1, 1, 3, 3>` on the low-split remainder `rest`. That name resolves to the private static helper in the multiband class, which holds its own SSE2 `_mm_shuffle_ps` path and a plain per-lane fallback. I am moving that shuffle onto `Float4` itself so it lives with the other lane operations. That is where the codebase is heading: other paths are dropping their `LANTERN_FAST_MATH_SSE2` blocks in favour of `Float4` methods like `load`, `store` and `maskBits` and the free function `cyclesOfFour`.

With the class helper gone, every call site has to name `Float4::pick`. That covers the two in this function and the ones in the header's plain-diode path. The lane meaning must stay exactly the same, taking lanes i0 and i1 from a and then lanes i2 and i3 from b. A test should check that the SSE and scalar builds give the same lanes, including for `pick<0, 2, 0, 2>` across two loads.